Parsing a file whose records differ a lot in width can take memory far out of proportion to the input. Every row is stored at the width of the widest record. So one very wide line among many short ones, or a file that keeps getting wider, makes the body mostly empty filler cells, and each widening briefly holds both the old and the new arrays. Memory should follow the size of the input whatever the shape of the rows. Every cell must still read as it does today. Ordinary rectangular files must stay as fast as they are.

Today the body is always rectangular. Rows sit at stride `col_cap`, and a short record is padded with empty cells up to that stride. When a record is wider than the table, `grow_cols` callocs a fresh `row_cap × cap` array, copies each row across and frees the old one. Peak memory is therefore both arrays together. The total afterwards is `row_cap × cap` cells no matter how few real cells the records gave. A thousand narrow rows followed by one row of a hundred thousand fields costs about a hundred million cells. `set_n_cols` also writes a generated name into the blob for each new column at the moment it appears. `grow_rows` always starts at 16 rows, which is a lot when one row is enormous.

My plan is to keep the rectangular body as the normal case and add a second, ragged layout. In the ragged layout each row stores only its own cells, one after another, and a `row_start` offset array marks where each row begins. The body switches to ragged for good once its filler would outgrow its real cells. I track the real cells stored and the cells moved by re-layouts in a small builder. `too_sparse` compares rows × stride against `2 * real + k_filler_slack`, so small tables never switch. I considered other options and rejected them. Always going ragged would slow down the common file and the feed of prepared pages. Capping the width would change results. `make_ragged` compacts each row in the same block up to its last non-empty cell, then shrinks the block. If that shrink is refused, the larger block is kept. It is only memory.

Widening a rectangular body should reuse its block. I grow it with `csv_realloc` and move rows from last to first, so that no row overwrites one not yet moved. Row 0 stays in place and the fresh tail of every row is zeroed. The new stride is exactly `n` while the moves have cost at most twice the real cells. After that it grows by `next_col_cap`, to avoid quadratic re-layout. The first row allocation becomes proportional to the input seen so far, clamped to between 1 and `k_first_row_cap`.

Column names move to the end of the parse. Until then new headers are empty, and `name_columns` numbers every column past those the header record named. That avoids writing names for widths that are passed through on the way up. It also keeps the blob tied to the final width. A failure there goes through `parse_failed` like an allocation failure.

Several other places need to change with it. The record loop's inline fast path has to stop writing rows once the body is ragged. It also has to stop when the stride is more than twice the expected width, because such rows would break the bound without any check. `sync_rows_ready` computes that `fast_rows` flag. `start_cells_feed` has to do nothing for a ragged body. `slow_record` must stop the feed when a row would trigger the switch. `csv_cell_at` reads through `csv_body_of` for both layouts. `csv_table_free` frees `row_start`. The table struct gains `row_start` and `cell_cap`. The invariant checker must check the ragged offsets. Tables built by hand need `row_start` null, which probably holds if they are zeroed, but that needs a look.

Tests should measure peak heap with the new allocation tracking seam. They should cover a wide record first, last and in the middle, a file that widens by one column per line, and assert a peak linear in the input. A body-layout seam should force rectangular or ragged, and every cell and header should read the same under both and under auto. Allocation-failure injection should hit `make_ragged`, `restride_wider` and `push_ragged`, and each must leave a consistent table or a clean failure. The tests should also check header naming when a header record is narrower than later rows.